Storyboard loading gives poor feedback for the camera shutter button, the gender switch and the pose preview view. When a scene sets one of their attributes to the wrong kind of value, such as a quoted string for "ringOffset", a number for "type", 1 for "rightSelected" or a number for "jointColor", the load fails without saying which file, scene element and key are wrong or what kind of value was expected. Other views already report this. These three should report the same way. They should also keep taking their base class's attributes and dump the same properties as before.

Today CameraButton::setValueForKey compares the key against a small local table of numeric setters, then checks "ringColor" and "type" by hand. It hands anything else to kit::Button::setValueForKey. On a bad value it only returns false. Nothing records why, so the load error cannot say "expected a number" or list the valid type names. describe adds "type" as "photo" or "video" and "selected" on top of Button's dump. The ring and inner-shape numbers are never dumped. Switch and PoseImageView follow the same hand-written pattern. Switch's describe does not even call Control's describe first, so its dump probably leaves out the control's own properties.

Views like CountView and the gauge already declare their attributes in a shared property table and decode values with the shared kit::decode functions, and those functions produce the wording the load errors need. I am moving CameraButton onto that table instead of adding error strings to each branch of the old method. A table extending Button's table keeps the fallthrough to base attributes, so "title" still works. It also joins setting and dumping in one declaration, so they cannot drift apart. Numbers use decode::number and ringColor uses decode::color. For "type" I use an enum table mapping "photo" and "video". A non-string value or any other name is then rejected, and the error can name the accepted choices. The six geometry properties and ringColor are marked NotDumped to keep today's dump. "selected" becomes a dump-only entry that reads isSelected().

The table needs a getter for every setter: ringOffset, ringLineWidth, ringColor, innerLargeCircleOffset, innerSmallCircleOffset, innerSquare, squareCornerRadius and type. The header probably needs these added, along with the propertyTable declaration in place of setValueForKey and describe. Switch gets the same treatment. Its texts accept a string or null. Its tint now goes through the view's own "tintColor", whose setter Switch overrides. PoseImageView's public fields need setters and m_-prefixed members, and its image size, shown count and poses become dump-only entries.

Tests should load each wrong-kind case and check that the message names the element, the key and the expected kind, for example "a number" for ringOffset and "\"video\"" for type. They should also build a CameraButton with type, innerSquare, ringColor and a Button "title", then check the values and that the dump still carries "type". Switch should get a similar round trip that includes a Control property such as "enabled".